Today the quick no-replace rename keeps its open folders in state shared by the whole process, not tied to any run. A tidy run has no control over how long those folders stay open or how many are kept. A move can also find a folder it is using closed under it when that folder gets evicted or let go of. The wanted outcome: each run owns the folders its quick moves keep open and holds them only as long as the run lasts. A folder in use by a move stays open until that move is done. Renaming an entry onto itself is refused.

Right now TryQuickRelocate goes through a free RenameNoReplaceOnly. That function calls RenameByLearnedWayOnly with no folder cache passed in, so the folders held open for the run are not owned by any object I can point to. TidyEffects::QuickMove and ReplaceInShowFolder both reach that path, but neither has a say in the folders' lifetime or in how many stay open. The test around a folder that is removed and made again shows the cache needs care. An evicted or re-created folder must not leave a move working through a descriptor that now means something else.

I plan to turn the quick way into an object, QuickWay, that owns its held folders behind an opaque pointer. That keeps the POSIX-only folder type out of the shared header. TidyEffects gets a quick_ member, which ties the lifetime to the run. TryQuickRelocate takes the QuickWay by reference. Storing it globally or handing out a fresh one per call would both lose the point: one loses ownership, the other loses reuse across moves. ReplaceInShowFolder also gets the reference and forwards it, because it calls TryQuickRelocate after setting the old file aside. Its two call sites in Move, for the taken-name view and for the plain disk view, both pass quick_. QuickMove passes quick_ as well. Copying is deleted so that two owners can never share the descriptors.

The tests should pin down these cases. A folder a move holds survives eviction of all the others past the limit. Eviction of the unheld ones is probably oldest first. No two folders share a descriptor. Letting go of a path while it is held keeps the holder's descriptor valid, and the next lookup opens the folder anew. The count of open folders stays within the limit or one past what is held. A rename through a symlink that points back to the same entry is refused and the file is left in place. The existing folder-made-again test moves over to use a QuickWay instance.